When the computer's folder of locks for a backup sits below a folder that every user can write in, the destination check should refuse. The refusal should explain what the user must do. Today the test for a refused lock folder only feeds a made-up refusal ("teste"), so nothing checks the real check or the wording people will see. The wanted outcome is a refusal that names the open folder and tells the user to take away other users' write permission (chmod go-w on that folder) and try again. The test should lock that behaviour in against the real filesystem.

Right now `PastaDeTravasRecusadaBloqueiaOsDestinos` swaps in a stub for `amb.pasta_de_travas` that returns `falha(recusa)` with a fixed placeholder message. The test then resets the stub to an empty `Status{}` to show that the destination becomes ready again. That only proves the conference code passes a refusal through to each destination as a "bloqueio" under "travas", marks it "bloqueado", leaves an unconnected one "indisponivel", and reports "2 destino(s) com bloqueio. Resolva antes de copiar." It says nothing about when the real check refuses or what it tells the user.

I want to drive the real check, `conferir_pasta_de_travas` from the locks header, against the real file system via `es_do_sistema()`. Inside the temporary folder I create a folder "aberta" and give it `fs::perms::all`, so group and others can write. Then I point the lock folder at "aberta/travas", which probably does not exist yet, so the check must look at the parent chain. The expected refusal is the full sentence: outros usuários can write to that path and swap what it holds, plus the instruction "chmod go-w <path>" and "tente de novo". Pinning the exact text matters because this is the message the user acts on.

For the second half I stop swapping the stub. I tighten the same folder to `owner_all` and run the conference again, which shows that fixing the permission as the message asks really unblocks the destination. This needs the lambda to call the real check on every run, which it does because its body calls `conferir_pasta_de_travas` each time.

One edge case: the temporary folder's own ancestors must not be world-writable without the sticky bit, or the check could fail on some other folder first. Shared temporary directories are usually sticky, so the check probably accepts them, but I should confirm how `conferir_pasta_de_travas` treats sticky parents. The locks code itself likely needs to produce this wording. If it doesn't yet, that is the other change this test relies on.